The table-window test classes each carry their own copy of the same scaffolding. That includes opening the form, starting an emulated source over the LAN with a standard argument set, reading and clearing traffic, finding the grids, radio buttons, combos, status bar and labels, clicking test rows, and the per-test reset and teardown. The ABD 010018 tables test is one of them. The copies have already begun to drift apart, for example in how `Text` takes its name argument. Any change to the common setup has to be repeated in every file. The tables tests should share one fixture, with identical behaviour, so each test file holds only what is specific to its form.

Today TestFrmAbd010018Tables keeps a QPointer to frmABD010018Tables and a unique_ptr to an Emulator. It defines Open, which creates, shows and waits for the window and then processes events for the first activation. It also defines Connect, which builds the emulator arguments. These are the ADV option, the low-voltage and max-frequency limits, transient.scale=0.02 and firmware REV1.31. For anything but "single" it adds three-phase mode, and for "split" it adds limit.phase=180. Connect then starts the emulator, connects over IF_LAN and clears traffic. Around those sit the accessors for grdSettings, grdTestNumbers, optTestTable_N, cmbTestFrequency, StatusBar1, named line edits and labels, syst:err?, ClickTestRow, ClickMenu, Start and Tab. The AMD24 and A350 test files hold nearly the same code. The AMD24 and A350 files also each carry a private Fields helper.

The cause is plain duplication. Every window test grew its own fixture by copying, so the same forty-odd lines live in several files. I will move them into a templated base, TableWindowFixture<Form>, that owns form and emu and provides Open, Traffic, ClearTraffic and the accessors. I will make it a template over the form type rather than a non-template base holding a QWidget pointer. That way the tests keep `form->` access to form-specific members such as MeasurementPanel() without casts. The test class inherits from QObject first and the fixture second, so Q_OBJECT and moc only see the QObject base.

Connect stays in each test because the argument tweaks differ per file. Here it becomes a one-line call to StartSource("ADV", kind, …). The transient-scale setting and any caller extras go in as additional arguments. I expect StartSource to add the shared limits, firmware and phase handling itself. That has to be checked: the result must match exactly what the old Connect built, including the split-phase limit and the traffic clear at the end. AMD24 and A350 also need the load-ohms variant, which energises the output and clears errors. That belongs in a sibling call, StartLoadedSource, so this file's source is not energised where it never was before.

init and cleanup shrink to StartTest and EndTest. StartTest must do everything the old init did: reset the source links, reset and activate the message-box seam, reset the file-dialog seam, set gWaitTimeScale to 0.02 and gReportFormat to 0, and clear gTestFormState. The library index assignment comes after StartTest so the reset does not wipe it. EndTest must delete program windows, reset the emulator and reset the links, in that order. Resetting emu before tearing down windows could leave a live form talking to a dead source. The library cleanup stays local because kLibrary is specific to this file.

The cmbAirFrame lookups repeated through the test bodies become Libraries() on the fixture, which makes the intent clearer too. One subtlety is Text. This file took a const char*, while AMD24 took a QString. The shared accessor should accept both forms so the existing call sites compile unchanged. ClickTestRow here set the tab index directly; the fixture version presumably goes through Tab(0), which does the same thing.

No new test is needed, since this is a refactor of test scaffolding. The existing slots have to pass unchanged: the page titles, the library combo contents, the table header labels, message-box silence and the open-flag bookkeeping on close. That shows the shared setup reproduces the old per-file behaviour. I will also build and run the AMD24, A350 and DO160 tests, since they depend on the same fixture.